Message boxes always appear in English, even when the program runs in another language. Their title and text go to the screen exactly as written. Each line of a message, and the program's title, should show in the language of the run. Lines that have no translation, such as a file name or a line number, should stay as they are.

Today MsgBox builds its QMessageBox from FromFileText(title) and FromFileText(text), so whatever English string the caller passes is what the user sees. The callers are moving their message constants under QT_TRANSLATE_NOOP in the "Message" context, which marks them for lookup but translates nothing at the point of use. The box itself therefore has to look each message up when it shows. Messages are often put together from a fixed sentence plus a file name or a line number on separate lines. Translating the whole text as one string would miss on any such combination. So I split on '\n', run QCoreApplication::translate("Message", ...) on each line, and join the lines again. A line with no entry comes back unchanged, and that keeps file names and numbers intact. I also need a translated program title that forms can use in place of QString::fromLatin1(kAppTitle), looked up in that same context.

The handler path still gets the raw std::string, so tests that install a handler see the untranslated text. A test should check that a known line is replaced and an unknown line passes through unchanged. One caveat: FromFileText may have done some encoding conversion, and my per-line lookup goes through UTF-8 instead. That still needs a look for non-ASCII file names.